When recorded sessions are decoded again, a UDP peer's captures go through the frame splitter as if they were a TCP stream. Teltonika data sent over UDP, such as the wiki's Codec 8 example, is therefore not read as positions. Each captured datagram should be decoded as holding whole frames, so that offline decoding of UDP sessions matches what the devices actually sent.

At present, `sessionsOf` builds a plain list of chunks for each session in the index. `decodeSession` then always builds a `FrameSplitter` from the protocol choice alone, which means every session is split as a byte stream. The index does know how each session began: the event at `recorded.connect` has a kind, and `SessionEvent::Kind::UdpPeer` marks a UDP peer. That fact is thrown away. I plan to make `Session` a struct that derives from `QList<Chunk>` and carries a `datagrams` flag. The existing iteration and `emplace_back` keep working, and I set the flag from the connect event's kind. `decodeSession` then passes Datagram or Stream as the splitter's transport. A parallel map from session to transport would be clumsier.

Sessions made up from the files when there is no index.tsv keep the default of false, so they stay streams. I probably can't tell UDP from TCP there. The splitter needs a transport parameter so that a datagram is split alone and nothing waits for the next one. Tests should cover the wiki's UDP packet decoding to its position line and the answer `0005CAFE010501`. The fuzzer should also require that no datagram leaves bytes waiting.